The post-process passes and several effects each carry their own copies of the same low-level drawing code: looking up a shader program and warning when it is missing, binding or clearing a program, copying or blurring one render target into another, and drawing textured quads by hand. The copies have drifted, so the missing-program warning reads differently depending on which code hits it. I want the post-process glow, particle composite and radial blur passes to use the same shared helpers as the effects, with one uniform missing-program message, and with the same images as today.

Today the post-process code has its own private helpers. passProgram asks shaderManager for a program by name and, once per name through a static set of strings, logs "PostProcess: program \"%s\" is missing; its pass draws nothing". useNoProgram calls glUseProgramObjectARB(0). The glow chain runs through glowStep, which takes a function pointer to one of bind512, bind256 or bind128, binds the source texture, draws a window quad unless a shaded pass lacks its program, unbinds the FBO, and clears the program if one was bound. bindBlur looks up a blur program and sets "tex", the offset uniform and "alpha". screenQuad writes its four vertices in immediate mode. The effects probably hold their own versions of the same work: one has a copyQuad and a blurPass of its own, and others have their own fade curves and grain drawing. I am collecting all of this in one shared header so that each piece lives in one place.

For this file that means dropping passProgram, useNoProgram, glowStep, the three bind wrappers and bindBlur, and calling the shared lookup, bind, unbind, copy-to-target and blur-to-target helpers instead. Where a pass looks up a program and binds it itself, as glowc, parti and radial_blur do, I use the lookup that only finds the program. The darken step needs the program bound before its uniforms are set, so it uses the helper that finds and binds in one call. What remains in this file is a small glowBlurStep that picks a shaded blur or a plain copy into a 128 target, so that the loop body stays at two lines. screenQuad becomes a single rectangle draw with explicit texture coordinates per corner.

I could have kept glowStep and handed it the shared helpers, but the program argument and the shaded flag exist only to tell "copy", "shaded with a program" and "shaded but the program is missing" apart. Splitting these into separate branches reads more clearly. The cost is that the darken branch has to spell out its own missing-program case: it still binds and unbinds texture512A's FBO, but it draws nothing, just as glowStep did.

Behaviour must not change. When darkening is off, the program is cleared and 1024B is copied plainly into 512A. When a darken, blur, glowc, parti or radial_blur program is missing, its pass draws nothing, and the warning is still given once per name. I still need to confirm that the shared blur helper skips its draw when its program is missing, rather than drawing an unshaded copy, that it clears the program afterward, and that it deduplicates its warning the way the old static set did. screenQuad's corner order has to stay (0,0), (1,0), (1,1), (0,1) with texture coordinates (s0,t1), (s1,t1), (s1,t0), (s0,t0). I need to check that the rectangle helper emits the corners in that order and opens and closes its own primitive.

Because the lookup is now shared, the warning text becomes the toolkit's: "Program \"%s\" is missing; what it draws is left out". It loses the "PostProcess:" prefix. The existing post-process test expects the old strings for radial_blur and parti, so its expectation has to change to the new text. The effect tests also need the new header included where they use the moved helpers.

The tests should pin down four things. The missing-program case still prints exactly one line per program, in call order. It leaves the window texel untouched (51,51,51 in the existing test). It leaves blending disabled after the composite. Once the program is added, the pass draws again. A glow run with each blur mode, and with darkenAlpha both negative and non-negative, should give the same pixels as before.